Panning the close view of the city map is slow. Every frame redraws the whole visible area from the tile mesh, even when the picture has only moved by a few pixels. Scrolling at close zoom should feel as smooth as it does on the minimap picture. The benchmark should also report both cases so that the two can be compared.

Right now CityView::draw sets up a window-pixel projection, fills the map area with black, and in the close view calls drawMesh(f). That redraws every visible chunk of the padded tile texture through the mesh on every frame. Panning by a few pixels therefore costs as much as a fresh frame. What I want is to render the map in fixed 256-pixel pieces into a texture of slots, and then to draw each frame as textured quads from those slots. A slot remembers its column and row and the frame it was last used in, so that the least recently used slot can be reused when new ground scrolls into view.

The pieces are only valid at one scale and for one mesh build. So I keep cacheScale_, and CityMesh needs a generation() that changes on every build. When either one changes, the cache is stale. The camera should settle close-view scales on whole pixels per square, so that piece edges line up. drawMesh has to take an origin, a scale and a pixel rectangle, because it will render into pieces as well as into the window. drawCached returns false when it cannot serve the frame, and then the direct path runs. The projection setup moves after the caching step, since that step changes the GL state.

Tests should check that panning gives the same picture as a direct draw. They should also check that a rebuild or a zoom invalidates the cache, and that negative columns are handled, which is why floorDiv is needed.